Inline styles given to individual widgets (sidebar logo and divider, labels, buttons, dialogs, avatar and role tag) currently spread to any child widgets placed inside them. A colour or background meant for one widget can then show up on its descendants. Each of these styles should apply only to the widget it is set on, and the approach should be the same everywhere.

Right now these call sites pass bare declaration lists such as "color: #FFFFFF; background: #6750A4; border-radius: 14px;" straight to setStyleSheet. Qt treats a style sheet with no selector as applying to the widget and also cascading into its children. So a background, border or colour meant for the logo, the divider or a button also reaches anything nested in it. The dialogs use "QDialog { ... }" instead, but that type selector would still match a nested QDialog. Fixing this by hand at every site, for example by writing objectName-based selectors, is fragile: some widgets, like the recharge hint, have no object name, and several strings are built at runtime with arg() for colours.

I plan to add one small helper in the common UI code that takes a widget and a plain declaration list and scopes it to that widget alone. I will then route every inline style through it: the sidebar here, page_parts, the transaction and dialog code, console info lines, CompactSidebarButton, and the placeholder and tools headings. The dialogs then pass plain declarations too. CompactSidebarButton::apply_state runs again on every state change, so each call must replace the widget's own style rather than add to it. Tests should check that the styled widget still gets its colour and background, that a child placed inside it does not, and that calling the helper again replaces the earlier style.